The picture chooser has no colour-mark gallery. Users cannot pick a mark from the "Data\Mark\Mark.dat" catalogue. When they open the chooser on a mark already placed, it does not land on that mark. Each catalogue entry names a thumbnail to show. It may also name a different picture to use and an older name that existing marks can carry. All of these need honouring, so that marks from older documents are still found.

The catalogue code already reads background and illustration catalogues into genres of folder plus name. Mark.dat is shaped differently. Each section has a "Folder" key and any number of keys starting with "File". Each of those values is a comma-separated triple: thumbnail, the picture actually used, and an alternative older name. I parse these into their own structures with readCatalogueSections, keeping entries in file order. Keys are matched case-insensitively and each part is trimmed. An entry whose thumbnail is empty is skipped, because there is nothing to show for it. Folding this into the existing genre list would lose the per-file picture and alternative, so a separate list is cleaner. loadMarkCatalogue simply wraps readCatalogueFile.

To reselect the current mark, findMark takes an image id, turns backslashes into slashes, and keeps only the file name. An empty name returns the default −1 place. Otherwise it compares the name case-insensitively against each entry's picture, alternative and thumbnail, going genre by genre, and returns the first hit. Empty fields must not count as matches. The test should pin down several cases: an entry with no thumbnail is dropped, a picture-less entry falls back to its thumbnail, matching works across Windows paths and different case, and lookups for an unknown name, an empty id and a missing file all come back empty.